Saving a project over a file reached through a symbolic link currently replaces the link itself with a plain file. The link is lost and the file it pointed to keeps its old contents, so anyone who keeps projects behind links (shared survey folders, version switches) silently ends up with two diverging copies. Saving should write the new contents into the file the link names and leave the link in place, including for relative links and chains of links. Separately, when a load is refused part-way, the message should say which file it was.

Today `Save` works entirely on the name it is given. It tests `IOsPathPresent(path)`, writes `path + ".saving"`, and renames that over `path`. If the rename fails and the file was being replaced, it deletes `path` and renames again. With a link, the rename swaps out the link entry, so the link vanishes and its target is untouched. The temporary file also lands in the link's folder, which may be on a different filesystem from the target.

I will resolve the name first with a helper, `IOsReplacedFile`. It follows links one step at a time, resolving relative targets against the link's own folder, and stops after 40 steps. For a loop it gives back the name itself. `Save` then checks presence, builds the temporary name, renames and falls back to delete-and-rename, all on the resolved target. The temporary file thus sits beside the real file. The read-only probe can stay on `path`, since opening follows the link anyway. The failure message keeps showing the name the user chose.

I prefer this to writing in place through the link, because it keeps the atomic rename. A dangling link resolves to a missing target, so `replacing` is false and a new file is created where the link points. The other writers that replace files need the same treatment: the replacement-file class, the settings writer and the export `WriteFile`. A test should pin down that a relative link and a link to a link both stay links, that the real file gets the new bytes, and that no stray files remain in either folder.

For the load message, `Load` will pass `path` on to `ReadProjectBlocks` so the refusal text can name the file.